The test file's include list and the initializer list of text-table keys don't match the project's formatting rules. The include order is out of alphabetical order, and the key list wraps in a way the formatter rejects. Clean up the formatting so the formatting check passes, with no behaviour change.

Right now the include block puts "core/TextTable.h" after the "engine/" headers. Alphabetical include sorting expects it before "engine/Sprite.h" and just after the "battlefield/" includes. In the test fixture's setup, the loop over message keys ("CannotAddObject" through "TooManyPatterns") wraps "Beacon" onto the last line. The formatter would fill the second line up to the column limit first, which pulls "Beacon" up and leaves only "TooManyPatterns" on the final line. Both issues are layout differences, not logic problems.

I'll move the include and re-wrap the list exactly as the formatter would lay them out. I won't restructure the key list into an array or change its contents. That keeps the change purely mechanical.

Nothing needs special testing: every key is still set to itself in GetTextTable, so the existing tests should behave identically. The only thing to confirm is that the formatting check reports no further diffs. Reordering the include could only matter if some header depended on include order, and it probably doesn't.